The preview picture tints every output polygon that is not an exact copy of an input polygon in one orange. After a bevel in object mode that is almost everything: the cube's six faces, which have only been cut back within their own planes, look just like the new strips and corner patches the run created. A reviewer cannot see at a glance what was actually added. The output half should set apart the polygons that merely re-shape an existing input face, in a lighter tint, from the ones the run genuinely created.

Right now ChangedPolygons keys each polygon by its cycle of exact point positions, so any polygon whose corners moved counts as changed. That is correct for "changed", but it gives no finer signal. The renderer only has the tinted flag, so an inset face and a brand new strip look the same. The header needs a second colour and a second per-polygon flag next to tinted. What I need in this file is a function that says, for each output polygon, whether it lies in the plane of some input polygon.

For the plane I use the Newell normal, summed over the edges. It holds up for non-planar and concave polygons and for any starting vertex. I normalise it and take d as the normal dotted with the vertex centroid. A polygon is invalid if it has fewer than three points, an index out of range, or a zero or non-finite normal length. Invalid planes are never matched, so degenerate output never gets the lighter tint by accident.

Matching every output polygon against every input plane would be quadratic. Instead I round the four coefficients to integers and use them as a hash key: the normal times 1e6, and d divided by a mesh scale times 1e6, so the tolerance follows the model's size. The scale is the largest finite absolute coordinate in the input, falling back to 1 when that is zero. I pack the four long longs into a string and keep them in an unordered_map. A plane sitting on a rounding boundary can miss its twin. I accept that and say so in a comment, because the only cost is that the polygon keeps the stronger tint, which is the old behaviour. Orientation counts: a flipped face has a negated normal and will not match. That seems right, since back faces have their own colour anyway.

Outside this file, WritePreview needs to fill the new reshaped vector next to tinted. The renderer needs to use kPreviewReshaped for polygons that are both tinted and reshaped, and that part still needs a look. The header needs a declaration and a comment describing the tolerance. New includes are needed for sqrt, llround, max and unordered_map.

A test should run the bevel on the cube in object mode with a bevel size of 0.125 and expect 26 output polygons. Exactly six of them should be in-plane: the first six, each a quad. Every strip and corner patch should report false.